Two of the synastry-orb tests in the aspect-window test fixture each repeat the same five-line routine: open the aspect-line window, paint it, click to turn its page, then paint again. The copies make the tests harder to read and invite drift if the routine ever needs to change. I want that shared sequence written once in the fixture so both tests use it, with no change to what the tests check or how they behave.

Right now both SynastryOrbsToldOncePerOpeningAtMost17Lines and SynastryOrbTooLargeToldOnceAndCountsAsZero get the AstrLine form through FormOf<AstrLine>(), call Show(), call grab(), send Form_MouseDown(1, 0, 0, 0) and call grab() again. That sequence is how each test makes the window load SYNASTRY.ORB and react to it, so the same steps sit in two places. Other tests in the file might use it as well, and that is worth checking.

I'll move the sequence into AspectWindowsTest as a static protected helper next to ListText, with a short comment saying it opens, paints, turns the page and paints again. It can be static because it touches only the global form through FormOf and no fixture state. Both tests will call it where the inline steps are now. The helper has no need to return the form, because after the paint neither test reads anything from AstrLine itself. Both look at responder->Prompts() and ps.settings.OrbValues. If a later test needs the form, it can call FormOf<AstrLine>() itself.

The order has to stay exactly the same. Each test arranges its file and calls responder->Answer(MsgResult::OK) before the window opens, and the assertions on prompt count, title, text and orb values come after. The helper keeps the same calls in the same order, so the tests should pin down the same behaviour as before. Running both tests unchanged is enough to confirm the refactor.